In the VST3 build, the plug-in's parameter list is flooded by the adapter with MIDI-controller entries: 16 channels of 128 controllers plus pressure, pitch bend and program change, on top of our 57 parameters. A controller on some channel might even be mapped onto one of ours. Notes must still arrive on all 16 channels. Restoring a state has to work whenever the host sets its component handler, or never does. "Set laden (Datei)" through parameter 1008 should import the set file within a second even with no editor open. The CLAP build should keep both note dialects.

Today the note port advertises both the CLAP and the MIDI dialect in every build. The VST3 adapter reads the MIDI dialect as a request for MIDI-controller parameters, and the existing test even enshrines this by expecting `extra` to equal 16 * 131. It also offers a MIDI mapping. A VST3 host never sends MIDI Start or Stop, and it delivers notes as note events anyway, so the MIDI dialect buys nothing there. I want the VST3 build to advertise CLAP notes only. I also need to answer the adapter's own plug-in extension so the event bus still reports 16 channels, because the tracks respond on any channel. The CLAP build must not change: it keeps both dialects and must not return that extension at all.

In the first test, the expectation becomes zero extra parameters and a controller count of exactly 57. A separate test should check several things. The event input bus has a `channelCount` of 16. If the controller exposes unit info, there are no program lists and no unit named with a "MIDI" prefix. No `IMidiMapping` is offered. If one is offered anyway, I only query channels 0 to 15 with every controller number. The adapter indexes its table by channel without a check, so probing beyond 16 would test undefined behaviour rather than ours. The same test then opens the CLAP directly and asserts `supported_dialects`, `preferred_dialect` and a null result for the VST3 extension.

State loading currently ends by asking the host's params extension to rescan. A VST3 host may restore a state before it sets its component handler, after setting it back to null, or after setting it before `initialize`. I probably need a single rescan helper that skips the call when no handler is there, used by both `st_load` and the main-thread import path. To test the orders, the harness's `Plug` gets a `HandlerAt` choice: after initialize, never, or before initialize. It also needs a way to read back what a block reported through `outputParameterChanges`. For each case, the test checks three things: the load returns `kResultOk`, the controller shows the donor values, and the saved state matches the donor state. The handler must hear of the load exactly when one is set, with `kParamValuesChanged`. Setting the handler afterwards must make the next load reach it. The processing variants run blocks before and after the load.

The set import is the deeper problem. Parameter 1008 raises a request that `pl_main` serves on the host's main-thread callback. The adapter serves that callback only from an editor's run loop, so without an editor the request waits indefinitely. Polling from `process` is not an option, because the audio thread must not read files. I would rather run an importer worker that reads and stages the file, and have `pl_main` settle whatever the worker finished. In a plain CLAP host nothing changes, because the callback still arrives. `load_file` splits so the reading part returns an outcome instead of writing the status directly. The worker has to be stopped first in `pl_destroy` so that no import outlives the engine.

For the import test, I build the set file from the donor state's first line under a temporary HOME, at `Documents/Velmora/brisanto-set.json`. I then send 1008 = 1.0 in one block. In the processing case, I keep running blocks until parameter 23 is reported as 1.0, then check all donor values. In the stopped case, I stop the processor and poll the saved state. Both cases must finish under 1000 ms, and 1008 itself must stay at the host's 1.0. The test restores HOME and removes the directory afterwards.

The donor state should be built once: one block of parameter events, then saved, shared by both new tests. The harness also needs the MIDI-controller and unit headers included.